The program icon is built in three separate places. The application window icon, the main dialog's icon and the About box picture each load the PNG resources their own way, so they can drift apart. All three should show the same icon from one source. A test should confirm that the main window and the About box both show a non-empty icon.

Today the About dialog builds a QIcon straight from the ":/icons/quorvel-64.png" resource. It renders that icon at the size of the IDR_MAINFRAME label, which comes from the dialog units. main() sets the application window icon from the same single 64-pixel file. CMainDlg, in contrast, adds both the 32- and 64-pixel files to m_hIcon. So the About box and the application icon carry only one size, while the main dialog carries two, and the resource paths are repeated in every place. A renamed or extra size would have to be fixed three times. I want one shared ProgramIcon in its own header that every caller uses, so the About box gets whichever sizes the shared icon holds. The About dialog then needs only that header, not QIcon.

I keep the label geometry and the call to pixmap(iconRect.size()) as they are. Only where the icon comes from changes. A test should open CMainDlg and check that windowIcon and OnQueryDragIcon give non-null 32×32 pixmaps. It should then open CAboutDlg and check that the label named IDR_MAINFRAME exists and holds a non-null pixmap.